A tie-break list that mixes "none" with real tie-breaks, such as "h2h,none", is not refused with a message that explains the mix. Also, an unknown tie-break name is echoed raw in the error, so control characters from the input reach the terminal. Both messages should be clear and printable.

Today parseTieBreaks splits the text at commas and looks up each name in kTieBreakNames. It rejects an unknown name with a message that wraps the name in hand-written single quotes, and it rejects a name given twice through quoted(). "none" inside a longer list gets no message of its own. "h2h,none" and "none,none" therefore never tell the user that "none" has to stand alone. So inside the loop, before the unknown-name branch, I refuse any part equal to "none" and say that it stands alone. That also turns "none,none" into this message rather than "listed twice". A lone "none" must still be accepted. I think that is handled before the loop, but I need to check, or this check would reject it.

The unknown-name message switches to trz::quoted, which now escapes control characters. That matches the duplicate message and keeps escape bytes from a hostile argument off the terminal. Tests should cover "none" at the start and end of a list, that a bare "none" is still accepted, and an unknown name holding an ESC byte appearing as \x1b.